When a job's temporary folder cannot be created, each caller builds its own "Could not write to <folder>: <reason>" message. The wording is duplicated, and a new caller could easily report the bare reason instead. Every caller should report that same message consistently.

Right now create_job_temp returns only open_job_temp's raw reason on failure. make_temp_dir in this file and Attempt::run in the worker each wrap that reason with fmt::format, using job_temp_dir to name the folder. The result is two copies of one message. That is the only reason this file includes fmt. I could add a small shared helper for the formatting. Moving the wording into create_job_temp is simpler, though, since it already knows the folder. Then every caller gets the full job error for free, and the header comment can say so.

Once that is in place, make_temp_dir only hides the parent folder on success and passes the expected value through unchanged. The fmt include here can go, and Attempt::run can fail with made.error() directly. The queue source file needs fmt instead. Any other caller of create_job_temp that adds its own prefix needs checking, because it would now double it. A test should check that a failed create_job_temp gives exactly "Could not write to <folder>: <reason>" and that the prefix appears only once.